The program's test suite has some loose and repetitive parts to tighten. The test that ends a run by a signal starts the program once for each of SIGTERM, SIGHUP and SIGINT, which triples its cost even though every quit signal takes the same path. One hang-up run that checks the game is saved is enough. The screenshot test accepts only part of the error text for an unreadable game, so it should expect the full "palabrum: File Open Error: …" line. The one-running-copy test counts survivors by hand and reads exit codes through an accessor the test helper no longer needs to offer.

The signal test today loops over SIGTERM, SIGHUP and SIGINT. Each round builds a fresh home, places a started game and a state file with trailing bytes, starts the program, and waits until the lock file "run" is no longer empty. That wait is bounded at 3000 tries of 10ms. It then sends the same signal twice, waits up to 60 seconds for exit code 0, and checks that the state was rewritten to exactly the game. So the whole start, save and exit sequence runs three times. What differs between rounds is only which signal arrives, and the quit signals all go through the same handling. The save check gains little from the repetition.

I'll keep a single round with SIGHUP, because hang-up is what logout delivers and it is the case that matters most for not losing a game. The double signal stays, since the point that a second signal must not cut the save short is still worth pinning down. The comment should say that the other signals take the same path and that the next test, about only the first signal asking to quit, sees them caught. I should probably re-read that test to make sure it really sends them before I lean on it in the comment. With one signal there is nothing to tag the expectations with, so the `<< signal` streams go away and the failure message keeps the contents of "err".

In the screenshot test, the fifo case expects only "Could not open the game " on standard error. The first case already expects the full form, "palabrum: Open Failed: Could not open C:\pictures\boss.bmp\n", with the program name and the title of the error. The fifo case should be held to the same shape: "palabrum: File Open Error: Could not open the game ". That way a change to the prefix or the title cannot slip through. I need to check that the program really prints that title for a game it cannot open, and that the comparison in the test still matches against the start of what was said rather than something looser.

The one-running-copy test counts survivors with a hand loop. It seeds `running` with kCopies, sleeps 50ms, and then recounts by adding up `copy.Running()` until one copy is left or 120 seconds pass. The expectation reads whichever count the loop last produced. Counting with a standard algorithm over `copies`, using `&Child::Running`, says the same thing in a single line. The expectation then counts afresh, so it states what is true at that moment rather than a value carried out of the loop. `Running()` is not const because it reaps through `Wait()`, so `copies` has to stay a mutable range, which it already is.

The per-copy check currently asks `Status()` for the exit status of the copies that have ended. `Status()` only returns the stored `m_status`. `Wait()` with no argument already yields that status once the child has been reaped, and it is what `Running()` relies on. I'll call `Wait()` there and drop `Status()` from `Child`, so there is one way to ask about the outcome. For a copy that has ended, `Running()` has just reaped it, so `Wait()` should hand back the same stored status.

What the tests should pin down is this. A hang-up, even doubled, ends the program with code 0 and leaves exactly the game bytes in the state file. An unopenable fifo game yields the full "palabrum: File Open Error" line. After fifty simultaneous starts exactly one copy is left running, and every other copy exited with 0.